The sensor header exports check_noise, a noise validator that is only a helper for Sensor's own setters and create. It widens the public interface for no caller's benefit. We want it to become a private detail of the sensor code. Validation behaviour and error text must stay the same. The public Sensor comments should describe the noise rule directly.

Right now the header declares check_noise in the selvarin namespace, with a comment giving the rule and the message "Sensor {name} must be finite and not negative, got {value}". The source file defines it outside its anonymous namespace. Sensor::create and the set_*_noise setters point readers to check_noise in their comments. As far as I can tell the only user is the sensor source itself, through create and store_noise. I still need to grep the project, tests included, for other callers before I drop it from the header.

I'll move the definition into the anonymous namespace above store_noise, keeping the rule comment and the body as they are. That means store_noise no longer needs a declaration from the header. The public comments on create and the setters will state the rule themselves: a negative or non-finite noise is a value error, and the setters change nothing when they refuse. I won't make it a static member, since that would still expose it.

Tests should keep checking that negative, NaN and infinite noises give the same message, and that a refused setter leaves the field unchanged.